ActivityService reads the current time from the process-wide host environment singleton. Tests therefore cannot substitute a controlled clock to check activity timing. The service should take its environment from whoever builds it, the way the other services are being moved to, so its clock can be faked.

Today ActivityService::now() is a static function that calls host::millisecondsSince1970 on host::Environment::shared().clock(). Every start and stop timestamp is tied to the global environment, so a test cannot control the clock. ServiceFactory is already being given an environment and passes it into TimerService and ConfigService. Leaving ActivityService on the singleton would be inconsistent with those services.

I'll add a host::Environment& parameter to the constructor and store it as a reference member. now() becomes a const member function that reads environment_.clock(). The parameter defaults to host::Environment::shared(), so existing call sites and tests still compile. ServiceFactory::activityService passes its own environment_. Holding a reference means the environment must outlive the service. That is probably fine for the shared singleton and for a factory-owned one, but it needs a look. The header now needs the Environment include, and the .cpp no longer includes it directly. A test should inject a fake clock and check that the timestamps recorded by startActivity come from that clock.